The command-line prayer-times tool prints one day or one month as a table or CSV, and nothing more. People want to plan further ahead and to share the schedule. They want several months in one run, the whole of Ramadan for a given Hijri year, a printable page per month (and a jadwal imsakiyah for Ramadan), and a calendar file with optional reminders that they can import into a phone. Hijri dates should honour the clock's "Koreksi Hijriah" setting. A place name should appear on the page and in the events. The usage text must describe all of this, including how files are written and when the tool exits with an error.

Usage() today documents a tool that prints a single day or a single month, selected with --date or --month. It can add --full columns, a --hijri column and --csv output, and the table can be written only to standard output. The exit-status paragraph names just three outcomes: 0 on success, 2 on bad arguments, and 1 when the output cannot be written. The new outputs need matching help text. That means --months N (1 to 12), --ramadan YEAR, --hijri-correction N (-2 to 2, default 0), --html FILE, --ics FILE with --remind N,N (minutes, 1 to 120), and --name TEXT. I also have to extend the synopsis at the top so these options show there too.

I keep the help as a single string literal with hand-wrapped lines, the same way the existing options are written. I say "FILE" once and then explain in the closing paragraph that "-" means standard output. I don't repeat that under each option. The same paragraph states that a file is written whole or not at all, first beside the target and then renamed. That is a promise the writer code has to keep, so I still need to check that the file-writing path really does write a temporary file and rename it. I also widen the exit-2 description to cover a month with no times or no Hijri dates, and a Hijri year with no data. --ramadan depends on the clock's own Hijri calendar, so a year outside its table has to be rejected, not guessed.

A few behaviours need exact wording. Without --month, --html uses this month, and --months counts from --month or else from the current month. --ics writes one event per time per day, eight per day with --full, all in UTC, which avoids zone rules inside the calendar file. The default for --name is the first-run city, but only when neither --lat nor --lon is given, because a custom coordinate shouldn't carry a city name it may not belong to.

Beyond this text, ParseArgs and Options need the new fields, range checks and the conflicts between options. The HTML and iCalendar writers and the atomic file write have to be added too. Tests should check the following. The usage string mentions every new option. The numeric limits given here are enforced exactly, with endpoints accepted and values one beyond rejected. "-" goes to stdout. A write that fails leaves no partial file and exits with 1. An unknown Ramadan year exits with 2.